Several tests now need a model that carries a blend shape: the instance test, a new check that oversized shape instance sizes are refused at load, and an allocation-failure sweep. The instance test builds its shape by hand inline. A shape should be added to a test description in one place so these tests stay consistent.

ShapeMeshesGetTheirOwnVertexCopies builds its shape by hand. It sets hasShapeVertices on mesh 1, points frame 1's shapeFirst and shapeCount at one shape, and pushes a Shape named "smile" with one ShapeMesh that moves vertex 2 to (0, 0.5, 0). The new model tests need the same setup on other descriptions and indices, for example AddShape(d, 0, 0, 1) on Sample(). Copying these four lines everywhere invites drift: a mesh flagged but the frame's shape run left at zero, or a ShapeMesh naming the wrong mesh. So I am moving this into a shared AddShape(description, frame, mesh, vertex) helper, and the instance test will call AddShape(d, 1, 1, 2).

The helper probably has to append rather than assume the shape list is empty, so shapeFirst should come from the current size of shapes. I still need to check that. It should keep the offset and shape name the instance test expects, and it should live where both test files can reach it. The instance test has to keep passing unchanged. That shows the helper's model still meets what the instance test checks of the inline one.